When a crash stack frame lands in an exported function whose ELF symbol has no recorded size, the export is treated as one byte long. Any return address past the function's first byte then fails to resolve against that export, so the frame shows up unnamed even though the module exports the function. Such frames should resolve to the right export. The function's extent should be worked out from its code when the symbol carries no size. Exports that do carry a size, and exports lying below the module's code, should behave as they do today.

Right now, when TCrashModulesList::Complete builds the export list, it sets CodeSize to 1 for a symbol below file.CodeStart. Otherwise it uses the symbol's size clamped to at least 1. ResolveExport finds the nearest export at or below the address and rejects the match when address - Address >= CodeSize. So a sized-zero symbol covers only its first byte, and any real return address inside it misses. The 1 is a guard against a zero extent, not a real measurement.

I want zero to mean "not measured yet". Complete stores the raw size, and ResolveExport measures on first use, then writes the result back into the entry so the work happens once per export. Measuring every sizeless export eagerly in Complete would decode code for functions that never appear in a stack, so lazy is better. To measure, I decode instructions with the existing disassembler in 64-bit mode and stop after the first instruction whose text starts with "ret". That is crude for functions with early returns, but it is better than one byte. I read through ReadMemory and halve the read length on failure, so an instruction near an unmapped page is still decoded from whatever bytes are readable. I stop when nothing can be read, when decoding fails, or at a 0x10000 cap. The result is floored at 1, so a failed measurement never leaves a zero that would trigger measuring again.

The header needs a comment saying CodeSize is 0 until measured, plus a declaration of the measuring function so tests can call it. A test should check that a mov, add, ret sequence measures 7 bytes, with the ret included. It should also check that six NOPs running into a PROT_NONE page stop at 6.